Several source files no longer follow the project's formatting style. The most common problem is lines that run well past the column limit. Examples are the end-to-end game test helpers (PrepareRun, RunIn, ExpectCapture, SettingsFile), the debughost tool's option setup, and a few unit tests. Other cases go the opposite way: some statements are split over several lines when they would fit on one, and some trailing comments are not aligned with their neighbours. I want these files reformatted so they match the rest of the code and a formatter check passes cleanly. Behaviour must not change.

The helpers in this test header work correctly today. PrepareRun clears and recreates the run folder. RunIn builds a shell command line that sets RIVULON_DEBUG_SOCKET, launches ./Rivulon headless with a script, and then records the exit code and output. ExpectCapture reports how many pixels differ. SettingsFile packs the name and value pairs. The only problem is layout: the signatures, the long command string concatenation, the EXPECT_EQ message chain and the one-line for loop in SettingsFile all run past the line width the rest of the code keeps to.

I am doing this as a plain reformat with no refactoring. I could shorten the command construction by assembling it from several named pieces, but that would change code in a commit that should carry no meaning. So I keep every token in the same order. Parameter lists break and align under the opening parenthesis. The command expression moves onto the line after the `=` and keeps its existing concatenation points. The streamed message continues on an aligned `<<` line. The for-loop body moves onto its own line with no braces added.

The main risk is the string literals. In RunIn, each quote and space around dir, debug.sock and the script path has to survive exactly. I must not merge or split any literal in a way that changes its text. The other files need the same care: adjacent literal concatenations such as "Gr\xF6\xDF" "e" stay as separate literals. That is not cosmetic, because the hex escape would otherwise absorb the following "e". The same consistent pass also covers the debughost CLI setup, the dispatch, gfx page and main loop tests, and the game end-to-end Settings helper.

There is no new behaviour to test. What matters is that the existing unit and end-to-end tests build and pass unchanged, which shows the command lines and byte layouts are identical. Running the formatter in check mode afterwards should report nothing in these files.